While a player is seated at a server, any discovery announcement that reaches the client can move the game window to another server. This happens even when the player asked for nothing and even when the named server does not answer. The wanted behaviour is that an announcement is followed only when the player has just clicked the server icon. When the client is not properly connected, announcements should still be followed as today.

The new announcement filter needs to know whether the push channels are really up, meaning the light is green. Today the form only tracks FCallbackChannelRegistered. That flag says registration succeeded, and it stays true when DSChannelVantUpdateServerConnectionError fires and the button turns ColorUnregistered. So "registered" is not the same as "connected right now". If the filter read FCallbackChannelRegistered alone, a client whose server had gone away would still count as seated and would ignore the announcements that could rescue it. I could infer the state from the button colour, but that ties the logic to the UI item, which may be null.

So I keep a separate FChannelsUp that follows the light. It becomes true where registration succeeds and the button turns ColorRegistered. It becomes false in UnregisterCallbacks, and false in the connection-error handler before ServerLost. On connection restored it takes the value of FCallbackChannelRegistered, matching the condition that turns the button green again. One edge case is a restore arriving after unregistering: FCallbackChannelRegistered is false then, so the channels correctly stay down. A test should cycle through register, error, restore and unregister, and check that FChannelsUp matches the button colour at each step.